The test stand's sandbox disks are made in the system's temporary folder and removed only by the next reset in the same process. A crashed or time-limited test run leaves its disk behind, and over time these pile up in the temp folder. The disks should stay under the build folder and be cleared automatically by a later run, without touching the disk of any process that is still running. Also wanted: a misspelt failable call name should end the run instead of arming nothing, and a stand disk should be able to start as a copy of a PC folder.

Right now ResetDisk removes the previous root with remove_all and then creates a new one with mkdtemp under fs::temp_directory_path(), using the name scrapdeck-disk-XXXXXX. If a process dies before its next reset, for example on a crash or a kill at a test's time limit, nothing ever removes that folder. The random suffix also gives no way to tell a stale disk from the disk of a test that is running in parallel.

To fix that, I'll put the process id in the name, as disk-<pid>-XXXXXX, and create the disks in a folder under the build directory. The temp directory stays as a fallback for when that folder cannot be made. The first reset in each process then scans the folder and removes every disk whose owner pid fails kill(pid, 0) with ESRCH. I key on ESRCH rather than any error, because EPERM means the process exists but belongs to someone else. I considered an atexit cleanup, but it would not run on a crash or a kill, which are exactly the cases I care about. A forked child inherits root, so I record the owning pid and only remove the disk when getpid() matches. That keeps a child's cleanup from deleting its parent's disk. Entries whose name does not parse as "disk-", then a positive number, then '-' are skipped.

Separately, FailHostCall with a misspelt name currently arms a countdown that never fires, so a test asserting "nothing changed" passes for the wrong reason. Any lookup of an unknown call name should print "no failable host call <name>" and abort. The path-type test's working folder should also sit beside the disks and use the same naming, so the sweep clears it if a run crashes. CopyOntoDisk copies a PC folder onto the disk root, on top of what is already there, and returns false with a reason when the folder cannot be read.

For tests in this file, I want several things pinned down. First, death tests for FailHostCall("Fopne", 1) and HostCalls("Remove") that check the message. Second, a copy test: build a folder with a nested font file and a top-level README, write a file to the disk first, copy, and check that both copied files read back and the earlier file still exists. Then remove the source folder and check that the copy fails and the error names the path. Third, a sweep test that first asserts DiskRoot starts with SCRAPDECK_BINARY_DIR plus "/". For a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. I then make a "disk-<dead>-left" folder and a "disk-<own pid>-kept" folder and call RemoveDisksOfDeadProcesses. The dead one must be gone, the live one must keep its file, and the current DiskRoot must still be a directory.

The sweep relies on a reaped pid not being reused right away, which is probably a fair assumption within one short test. The test removes its own "kept" folder at the end.